Applying an edit plan to the history always builds a complete new copy of the text, even though most of the file is usually unchanged. A writer that streams the result out should be able to do so without first copying all the unchanged bytes into a new buffer.

Today ApplyPlanToText walks the old text line by line, matching removals and additions by index. It appends each unchanged run and each added line into `out`, which it reserves at text size plus 256 bytes per addition. The only product is that finished string. So a caller that just writes the file still pays for a full copy. I will split the walk into a function that returns the result as a list of pieces. Each piece is either a byte range of the old text or a pointer to an added line's text. ApplyPlanToText then sums the lengths, reserves exactly that much and concatenates the pieces, so its behaviour and its "shorter than expected" error stay as they are. The added pointers point into the plan, so the plan has to outlive the pieces.

Now that no bytes are copied, I can stop scanning lines once every removal and addition has been consumed. I then set `at` to the end of the text so the final flush takes the whole tail as one piece. Empty runs get no piece. Tests should check that ApplyPlanToText gives the same output as before and still reports a plan that runs past the file. They should also cover an addition at the very end, an empty plan (one piece for the whole text), and a last line with no newline. The writer that will use the pieces probably needs its own change.